When a bound grid model is given no callbacks, deleting a row or entering a non-numeric value in a numeric column must still ask or warn through the shared message-box helper, as other dialogs now do. The delete question, "Soll diese Zeile gelöscht werden", needs Yes/No buttons with No as the default. The numeric error, "Die Eingabe muss nummerisch sein", needs a critical icon. This should be pinned down by a test.

The existing grid tests inject callbacks and record the questions in a list, for example in DeleteAsksWithNoAsAnswer. Elsewhere, Zugangsrechte and LogIn are dropping their injected BenutzerMeldung and going through forms::MsgBox instead. Zugangsrechte's test scripts the answers and, once the script runs out, falls back to the box's default button. The grid's path without callbacks therefore has to reach the same helper, with the same texts and the right button and icon choices. I still need to check what the model does today when the callbacks are empty. Probably it uses a different fallback, or none at all.

The test should clear the callbacks with SetCallbacks({}) and leave the scripted box with no answers. DeleteRow(0) must then return false, because the default button is No, which is index 1 among Yes/No. The one recorded box must carry the exact question text, YesNo buttons and defaultButton 1. After scripting Yes, the same delete must succeed. Typing "x" into column 1 of row 0 must then be rejected, and the last box must show the numeric-error text with a Critical icon. That covers both the exhausted-script default and an explicit answer.